Before a generation pass, working out which table pairs need a rebuild compares the columns of every included Source table with its counterpart, all on one thread. With large databases this is slow. That work should be spread across threads so that it finishes sooner. The set of tables marked for a rebuild must stay exactly as it is now.

Right now MarkRebuilds walks the Source database's tables itself. It skips any table that is null, not included, or without a counterpart, and calls ColumnsSwitchToRebuild on each remaining pair. It then records the unchanged ones in ctx.UnchangedColumns and decides on the rebuild marks, all inside one loop. GenerateAllScripts runs that loop on one side of RunSideBySide, and the foreign-key indexing runs on the other side. The column comparison is the costly part, and it is tangled up with the writes, so it cannot be split up. I am separating it out. A first step collects the qualifying pairs in the Source's table order, with room for each pair's ColumnRebuild result. Both threads then fill in those results, claiming runs of 64 pairs from an atomic counter. The indexing thread joins in once it has finished indexing.

The comparison only reads columns, so both threads can run it at once. MarkRebuilds then runs alone after both finish and only reads the stored results. Its filters move into the collection step. The header declarations change to match. The existing tests should confirm that the marks and UnchangedColumns come out the same as before.